The host's own functions are named in two different cases. The stored-configuration header declares ReadStoredConfiguration, StoredOf, StoredConfigurationText and ApplyStoredConfiguration in PascalCase. Other host code, such as the setting check and the job checks, uses the same capitalised form. The host's own functions should all follow one lowerCamelCase convention, so readers and callers don't have to guess which form a name takes.

The stored-configuration header declares four free functions in the zvhost namespace, all capitalised: ReadStoredConfiguration, StoredOf, StoredConfigurationText and ApplyStoredConfiguration. Their source file and other host sources do the same with their helpers: Quote, At, KindWord, IsListed, ReadCustom, CheckSetting, CheckJob, CopyInto, TemporaryFolder, SizeOf, and PendingFile's Write and CloseDescriptor methods. I'm renaming all of these to lowerCamelCase in one sweep across the host, so no file is left half-converted.

Types stay as they are, including StoredConfiguration, CheckedSetting and PlotSetup, and so do the vendor HT_/PM_ APIs. The zvwin helpers ToUtf8 and FromUtf8 also keep their names; they belong to another namespace and are out of scope here. Signatures, [[nodiscard]] and the comments are unchanged, so behaviour is identical.

Every caller of the four declarations must be updated with the definitions. Calls through the header probably appear in the plot path and in tests, which I still need to grep. Since this is a pure rename, the proof is a clean build plus the existing tests passing unchanged. No new test is needed.